Callers need to know how large an archive's contents will be once extracted, before extracting them. Today they must open the archive and add up the members themselves. The size should be the total of the members' sizes, and -1 when the archive can't be read.

The test fixture already sets up several archives: a Python-written one, one from the zip tool that includes folder entries, one with a bad CRC, a missing path, a garbage file and one cut in half. Existing tests cover name lookup and reading members into buffers or streams, but there is no single call that reports the total uncompressed size. I'll add UnZippedSize(path) taking a QString and returning qint64. It sums the uncompressed sizes recorded in the central directory rather than inflating anything, so speed isn't a concern.

Because it only reads the directory, an archive with a bad CRC still reports its sizes, which is fine. Folder entries add nothing. Any failure to open or parse, whether the file is missing, is not a zip or is truncated, gives -1. I use qint64 so that archives over 2 GB don't overflow. The test fixes the exact totals for each fixture, plus -1 for the three unreadable cases.